Saving and opening projects fail without saying why. A failed save only reports that it failed. An unreadable project file wipes the open design down to the administrator. A file that a crash left zero-filled partway through loads as much as precedes the damage, which passes half a design off as the whole. When a save or load fails, the user should see the file, the line when one is to blame, and the reason. A load that fails should leave the current design untouched, and a damaged file should be refused outright.

Today SaveProject returns a bare bool and takes a mutable DesignModel, because ProjectText does more than produce text. It fills empty snapshot addresses with their planned address and rebuilds model.picture_list from the data folder. The old header also promises that layers are refreshed, button commands compacted, and panel streams and OSD spans recomputed, which probably happens inside the block writers, since WriteUiBlock takes the model non-const. LoadProject returns a plain enum, and kUnreadable clears the design. None of these paths can carry an error message, so callers such as the command-line loader, resave and the dialog's Save as print generic text.

I will move all the mutation into one function, PrepareDesignForSave. It fills the snapshot addresses, runs PreparePageForWriting for every page, and rebuilds the picture list. Every save path runs it first. ProjectText and SaveProject then take a const model and only write. I prefer this to keeping the preparation hidden inside the writer. A hidden step stops ProjectText from being a pure function, and the save, load, save round-trip test cannot then compare texts honestly. That test goes through a SaveText helper instead. SaveProject returns a FileResult built from WriteFileAtomically, which can describe the path and the system reason. ProjectLoad becomes a nodiscard struct with an outcome, a FileError, an explicit bool conversion, and a Describe method.

Every caller has to change. LoadDesignFile prints load.Describe(). RunResave prepares the design, then reports saved.Describe(). In Save as, the copy of pic.dat beside the saved project currently ignores a failed read or write, so it should report that too. OpenFile reports a load that fails for any reason, not only kNotProject, and keeps the design when it does. While I am in Save as, the extension check compares ".txt" with ".txt"; it should accept ".TXT". Saves through Ctrl+S, exit and publish need the same preparation call, and I still need to check each of them.

Tests should pin down several things. A write into a missing folder describes the path followed by "No such file or directory". A missing file loads as kUnreadable with the same kind of message, and leaves model.ui.system_buttons as it was. A file cut after "UI{" and padded with NUL bytes is refused with "line N: holds a NUL byte: the file is damaged", where N is the number, counted from the start of the file, of the line that begins at the cut, and the design stays unchanged.